Videos recorded on phones often store their pictures sideways and carry a display rotation (sometimes with a mirror) that players honour. When such a file is opened as input, the frame width, height and aspect ratio we report come straight from the stored picture. A portrait clip is therefore treated as landscape, and the output is sized and shaped wrongly. The reported geometry should match the picture as it is meant to be shown, turned upright, whenever auto-rotation is on, which should be the default for each input. If a stream's turn cannot be applied, the user should be told.

In the video branch of OpenInput, FrameWidth and FrameHeight are taken directly from par->width and par->height. The aspect ratio is computed from those raw dimensions and the codec's sample aspect, or the container's when the codec gives none. Nothing reads the stream's display matrix. A rotated stream, usually 90 or 270 degrees, ends up with its dimensions and aspect described sideways. Everything downstream is then planned for the wrong shape.

I want a small shared helper for picture turns, so that the probe and the transcoder read rotation the same way. The probe should expose the raw display turn, meaning degrees and mirroring, as information. OpenInput should use the upright turn that will actually be applied. With the turn in hand, I swap width and height as needed, transform the sample aspect the same way, and then compute the aspect from the turned values. The fallback ratio passed to SetAspect must also use the turned width:height. Otherwise a stream with an unknown sample aspect still gets a sideways ratio. I could simply swap width and height whenever the angle is 90 or 270 and leave the aspect alone. That breaks for non-square pixels, where the sample aspect must be inverted, and it ignores mirroring. It is cleaner to keep that logic in one helper.

AutoRotate becomes a per-input option. ResetAfterInput resets it to 1, so it defaults to on for every input. OpenInput records it in InputAutoRotate alongside InputRateEmulation, so the later filter setup can insert the actual turn. That part still needs a look, because geometry without the matching filter would be worse than the current behaviour. Some display matrices, such as arbitrary angles, will not map to an upright turn. In that case UprightTurnOf gives identity while DisplayTurnOf does not, and I log that the stream's pictures stay as stored rather than failing. I also move the pixel-format defaulting for real media ahead of the geometry code. It does not depend on the geometry, and keeping the stream setup in one place reads better.

Tests should cover several cases. A 1920x1080 stream with a 90-degree matrix must report a width of 1080, a height of 1920 and aspect 0.5625. With autorotate off, it must report the stored size. Non-square pixels under a quarter turn must produce the inverted sample aspect. A 180-degree or mirror-only turn must keep the dimensions unchanged. An odd angle must produce the log message and leave the geometry untouched.